When a KDBX file fails to open, callers can only tell why by comparing the outcome's human-readable message with a known string. A wrong password or key file and a damaged or truncated file are both just "not ok plus some text". The UI needs to treat these cases differently, for example by asking for the password again only when the key is wrong. Doing that through string comparison is fragile and breaks if the wording changes. The read/write outcome should say what kind of result it is, and the existing tests should keep checking success and the exact messages.

Today a `kdbx::Outcome` holds two things: a plain `ok` boolean member and a `message` text. Every test here reads them directly. `writeSample` warns with `outcome.message`, and `readMessage` returns `outcome.message` once it has confirmed the database was left empty. The round-trip and XML tests use `QVERIFY2(outcome.ok, outcome.message.constData())`. The field-name and control-character tests compare `outcome.message` against the exact Chinese texts. The only way to know a read failed because of the key is to compare the message with `kdbx::wrongKeyText()`.

I want the outcome to carry a kind next to its text, so a wrong key can be told apart from a damaged file without parsing words. Once there is a kind, a separate stored boolean could disagree with it. So I'm making success a question asked of the outcome, `ok()`, rather than a field set independently. That probably means `ok()` checks the kind. The human text stays, because the UI still shows it and the tests pin its wording. I'm naming it `text` to match the kind/text pair. Renaming rather than adding beside `message` also means every caller that reads the old fields stops compiling and has to be looked at, which I prefer to a silent half-migration.

In this file, the work is mechanical but has to be exact. Every `.ok` becomes `.ok()`, including the chained calls like `kdbx::readXml(...).ok()` and `kdbx::read(...).ok()` and the negated `!outcome.ok()`. Every `.message` becomes `.text`. The `if (!outcome)` in `writeSample` already goes through whatever boolean conversion `Outcome` offers, so it stays as it is. I still need to confirm that conversion exists and agrees with `ok()` in the new type. `QVERIFY2` wants a `const char*`, and `text.constData()` gives that because `Text` is the same byte-based type as before. The data-driven XML test's ternary, `outcome.ok() ? Text("ok") : outcome.text`, keeps both branches of type `Text`.

The expected strings themselves do not change: the custom field name text, the control-character text for the entry "空密码", and whatever `readMessage` callers compare against. The refused-file guard in `readMessage` still checks that root entries and groups are empty before returning the text. So the rule that a refusal leaves nothing behind is still tested alongside the message.

Other code has to follow. The peer-compatibility test switches to `.text` and `.ok()` throughout. That is also where I'll add the kind check: after a wrong password, `refused.kind == Outcome::Kind::WrongKey`, next to the existing text comparison, so the distinction is pinned by kind and not only by wording. The damaged-block and AES-KDF-ceiling checks there keep their exact texts. Beyond the tests, the application code that opens and saves files probably reads `ok` and `message` too. It needs a look so that its wrong-key handling uses the kind instead of matching `wrongKeyText()`.

For tests, I want this file to keep proving that a good write reads back, that the XML reader accepts or rejects with the exact message, and that write refusals leave `file` empty. The new behaviour, a wrong key reported as `WrongKey`, is pinned in the peer test. It might be worth a follow-up assertion there that a damaged block does not report `WrongKey`.